Many test files repeat the same few lines to get a point on a region's ground. Each builds a WorldVec3 at height 5 and calls PutOnFloor. I want one shared test helper for this so placement behaves the same everywhere and the copies stop drifting apart.

In this sight test, each fighter is placed by building a WorldVec3 at (x, 5, z) in the meadow and then calling PutOnFloor before its local coordinates go to AddEntity. The same two or three lines appear in many other test files. They sit inside little wrappers named Ground, At, MeadowPoint or Place, or inline as they do here. If the starting height or the snapping ever needs to change, every copy has to be found and edited.

I'll give the tests one support function that takes a region and x, z and returns the floored point. Every call site, including this one, uses it in place of the hand-built point. The test includes the support header, and the fighter's point is made with a single call. The behaviour should stay the same. The height 5 and the PutOnFloor call probably move into the helper unchanged, so the test needs no new assertion. It should still pass, with the walker chasing the boar without stalling.